On a pseudo-terminal the simulator is supposed to emulate a line at the configured baud rate. A small positive baud such as 5 currently turns pacing off entirely, so the fake line runs at full speed when it should be very slow. A negative baud produces a meaningless rate. Any positive baud should give a paced line of at least one byte per second. Zero baud, or a real device, should stay unpaced. Input pacing, output pacing and the request time-out should all agree on the rate.

The terminal works out the line rate in three places: the input queue `in_`, the output queue `out_`, and the time-out arithmetic in `sendRequest`. Each uses the same inline expression, `options.device.isEmpty() ? baud / 10 : 0`. Integer division makes any baud from 1 to 9 yield 0, which the paced queues and `sendRequest` treat as unpaced, so the slowest settings silently become the fastest. A baud of -10 or below passes a negative rate to the queues. `sendRequest` happens to ignore it because it checks `lineRate > 0`, but the queues do not. I'm moving the rule into one helper, `LineRate`, in the anonymous namespace, so the three users cannot drift apart. It returns `std::max(1, baud / 10)` only when there is no device and the baud is positive, and 0 otherwise. I clamp to one byte per second rather than rejecting the option because a user who asks for a tiny baud wants a very slow line, not an error.

With rates high enough that bytes fall due every millisecond or so, the paced queue would wake constantly. So the queue also gets a minimum wake interval, and bytes due in the meantime are released together.

Tests should pin down four cases on a pseudo-terminal. Baud 5 gives a rate of 1, and the chunk time-out is stretched by the line time. Baud 0 and negative baud are unpaced with no extra time-out. A configured device is unpaced regardless of baud.